The catch-up view's busiest-channel links should always lead to the channel the text shows at that position. Today the HTML builds its own busiest list apart from the list the view keeps. Also, the record of networks logged in again should simply be a set.

Today the static `CatchUpView::html` works out its own busiest list by calling `log.busiest(listedChannels)`. Channel links are numbered as "catchup:channel/N", and the view also holds `channels`, which is probably what `onLink` looks N up in. That means two separate computations have to agree on order and length for a click to reach the right channel. I am passing the view's `channels` into `html` as `busy` so that the rendered links and the lookup share one list. A smaller fix of keeping the two calls in step would still leave them free to drift apart. `html` stays static, since the list now comes in as an argument. I still need to check that `channels` is filled before the constructor calls `setHtml`.

In `CatchUp`, `backAgain` is a `QHash<const NetworkContext*, bool>` whose value is always true. Only membership matters, so a `QSet` says what is meant. This needs the `<QSet>` include, `insert(network)` in the ready handler, and a range-for over `std::as_const(backAgain)` in `settled`. A test should check that clicking channel link N opens the Nth busiest channel listed. It should also check that `settled` removes from `down` every network that came back, and only those.